When a saved clip begins with a GOP copied whole from a CBR source that runs its buffer full, the save's buffer model starts from the wrong level. It assumes about 1.1 Mbit where the copied picture's vbv_delay implies about 1.38 Mbit. The model then drifts from what a decoder sees, and the output can overflow the buffer. Saves that start with a whole copied GOP should stay within the buffer's size, as other cuts already do.

Today Recorder::start_buffer reads the vbv_delay of the first copied picture through first->bytes. When the first GOP is copied whole, though, its bytes sit in the reader's buffer it took over (taken.data), and bytes is probably empty. So picture_vbv_delay finds nothing, vbv stays non-positive, and the model falls back to default_start, which lands near 1.1 Mbit instead of the level the stream was built for. I'll read through Pending::data() and size(), which already choose between taken and bytes. That needs a const overload of data(), because first is a pointer to const. A second point: vbv_delay gives the level when the picture is taken out. The sequence, GOP and picture headers in the at + 4 bytes before the picture's first byte had already arrived, so I add 8.0 * (at + 4) bits to level_of_delay(vbv). The delay outside 0 and 0xFFFF, meaning VBR or unset, still takes the default start.

The existing buffer test in this file cuts a CBR source that runs near full. I'll add a keep range of "0:11,13:60" so the first GOP is copied whole. That case should finish with status done, replay with no overflows, and peak no higher than the buffer size. Because vbv_delay only gives the level to one 90 kHz tick, about 89 bits at 8 Mbit/s, the upper bound for every keep range gets that much slack: 1835008 + 89. I'll also note the overlooked starting level in the test's comment.